When the contact list or the call history loads, Skype is sent a long run of questions: display names, full names, online status, and call details for each entry. Commands a person at the handset is waiting for, such as a live call's status or partner, queue behind that whole load and arrive late. Interactive commands should go out ahead of the loading traffic. The loading questions must still go out in the order they were asked, because the history load relies on Skype answering in that order.

In the user-line handler, every question about a contact goes through m_link.QueueCommand, which shares one outgoing queue with everything else. That covers the full-name follow-up in UserName when the display name is empty and the protocol is newer than kFullNameAfter, the online-status question asked once a name is stored, and the full-name and status questions in BuddyStatus when a buddy becomes pending or added ("2" or "3"). LoadContacts triggers these for every contact, so a large list fills the queue, and any live command has to wait until the load has drained.

The link interface now has a bulk lane, QueueBulkCommand. Commands in that lane are overtaken by everything sent through QueueCommand but keep their order among themselves. I move all four contact questions in this file to it, and note in the UserName comment that these questions load the contact list. I considered giving every command a priority number, but two lanes is all the problem needs. Keeping the bulk lane strictly in order also preserves what CCallHistory depends on: the last call's SEEN reply has to come after every other reply of the load. Because of that, the history's questions, including the partner-handle question in OnType, have to move to the bulk lane too. If they stayed in the live lane, they could overtake the SEEN questions.

The other link implementations need the same method. The engine link passes CommandLane::Bulk. The recording test link probably just forwards to QueueCommand. The tests should check three things: contact loading asks in the bulk lane, live commands overtake queued bulk ones, and each lane keeps its own order.